Today an empty value for a path parameter is accepted and leaves an empty segment in the request path. Calling GetVolumesVolumeIDSnapshots without a parameter record sends GET /v1/volumes//snapshots, and similar calls for other resources hit the collection instead of one item. An empty value should be refused before anything is sent, the same way "." and ".." already are, so a blank identifier never reaches the wrong resource.

The runtime already refuses "." and ".." with "invalid value for path parameter ... cannot name a resource", but it lets an empty value through. A storage test even expects that: GetVolumesVolumeIDSnapshots(std::nullopt, a) is asserted to produce GET /v1/volumes//snapshots. An empty id collapses the path toward the collection, so a delete or stop aimed at one instance could reach something else. The fix is to add the empty string to the same refusal in the runtime's path filling, rather than adding a separate check in each command or operation. That way the clients and the CLI commands get it together. Values such as "...", " " or "./" stay legal and are escaped as one segment.

In this file the old case no longer holds, because a call with no parameter record would now fail before sending. I am turning it into a fresh parameter record with VolumeID "v-1" and expecting /v1/volumes/v-1/snapshots with no query. Other suites need the same kind of rewrite. New tests should pin down that the empty refusal happens before any request, and before any confirmation question in the CLI.